Starting a recording destroys whatever file is already at the chosen path before anything new has been written. If the head then fails to write, for example because the disk is full, the player has lost the old recording and has nothing in its place. An existing file should be replaced only once the new recording has actually begun. A symbolic link at the path should be followed, not replaced. A directory the player cannot write in should still allow overwriting a file they may write. The start should also not hold a second copy of a large archive in memory.

Right now the `RecordingWriter` constructor opens the file with `Opening::Replace`, so the existing file is truncated as soon as a writer exists. `begin` then builds the whole head in one string: the format line, the optional "option assist" line, and every archive file through `recordWithBytes`. It passes that string to `write`. If that write fails, `ok_` turns false, but the old content is already gone. The concatenation also copies every archive file into one buffer, which hurts when the archive is large.

I want to move opening into `begin` and have it take the path, the start files and the assist flag. It will return the `FileResult` so the caller can report why the recording did not start. The head goes into a new file beside the target, opened with `Opening::New` under a name made of a dot, the file's name, a random number and ".tmp". If that name already exists I draw another number, up to 8 attempts. Once the head is written and flushed, `renameFile` moves it onto the target in one step, and then I flush the parent directory. On any failure along the way I close the output and remove the file beside the target, so the original is never touched. I resolve the path with `resolvedPath` first. Otherwise the rename would replace a link with a regular file rather than writing where it points.

Writing in place is the obvious alternative, but it is exactly the behaviour I am fixing. Still, the file beside the target cannot always be created. When that fails with `AccessDenied` or `ReadOnly` and the target is an existing regular file, I fall back to opening the target with `Replace` and writing the head there. In that case the old behaviour is the best that can be done. I keep the fallback to those two problems only, so a full disk or similar failure is reported and the old file stays as it is.

The head is written piece by piece: the first lines, then for each file a "file KEY N" line, the bytes, and a newline, with a single flush at the end. That depends on `OutputFile::append` no longer flushing on every call, which the platform layer now provides through a separate `flush`. For the same reason `write` has to flush explicitly after each append, so records still reach the disk as they happen. `ok_` needs a default of false, because without a constructor nothing sets it until `begin` runs. Every place that constructs a `RecordingWriter` and then calls `begin` needs a look and must move to the new signature. Those callers probably should also report the returned result.

Tests should pin down several cases. An existing file at the path must survive unchanged when the head write or the rename fails, and no ".tmp" file may be left behind. A successful begin must replace the file with a recording that parses back through `parseRecording`. A link must end up pointing at the new recording. A name collision on the file beside the target must lead to a retry. And in a directory that refuses new files, a writable existing file must be overwritten in place.